Every caller of the import settings currently inherits a parallel import by default: unless told otherwise, it opens a connection per file and sends several files at once, as suits the database. Embedders who never think about parallelism should import one file at a time. The command-line tool should keep its "as serves the database" default, and `--jobs` should accept a count or `auto` and reject bad values.

Today `ImportSettings::Jobs` defaults to 0, meaning "as serves the database best". So any front end that builds the settings struct gets concurrent connections without asking. I want the struct itself to default to 1, which is the conservative choice for library users. The command line should still start from 0, so `ParseCommandLine` has to set `settings.Jobs = 0` explicitly, alongside where it already overrides `Encoding` with `kAutoEncoding`. I considered leaving 0 as the struct default and making other front ends opt out. I reject that because it keeps the surprising behaviour for everyone who forgets to opt out. The struct comment should say that 0 is the front ends' default rather than the struct's.

The tests should pin down four things. First, a parse without `--jobs` still yields 0. Second, `--jobs 16` yields 16. Third, `0`, `17` and `2x` each throw `UsageError`. Zero is the internal sentinel, but a user asks for it with `auto`, probably, rather than a literal 0, and 16 looks like the upper bound. Fourth, the help test feeds each option it finds in the help a sample value, so it needs one for `--jobs`. `auto` serves, which also checks that the help does not name a spelling the parser refuses. Other places that build `ImportSettings` directly still need a look, to see whether they relied on 0.